Two kinds of zoning data lack coverage: the archived byte layout of zoning and regulation areas, and the comparison and setback results. Today the archive is only checked by round-trips through our own writer, so the writer and reader could drift together and nobody would notice. We need tests that build version-2 records by hand and check that they read into the right fields and write back byte for byte. We also need exact checks on the comparison text for usage and regulation tables, and on the building and adoptive distances for low and high usage codes.

The archive tests here mostly check that a saved object loads back equal to itself. That catches asymmetric bugs. It does not catch a change that moves a field in both the reader and the writer, and that change would break files people already have. The fix is to build the bytes by hand with SiteBytes. Each field is written in the order and width the version-2 format uses. The test then checks that Unarchive fills the expected members and that Archived gives back the same bytes.

The two area types lay out their parts differently, and I want one test to pin both orders. In CAreaUsg the polygon comes first: the point count, the points, the area, then the four box doubles. After it comes the CUsgTable record, which holds two one-byte fields, three floats, two unsigned 16-bit values and four more floats. I'll check a spread of members: m_Usage, m_UseCapacity, m_Param2 and the last float, m_RinchiHeight. A shifted field would then show up wherever it lands. In CAreaRgl the CRglTable record comes first and the polygon comes last. The record holds the two height doubles and two time cells, each a CVcellTime2 wrapping a CVcellCore. Below version 5, each cell is followed by its display text. I'll use hours of 5 and 3 with matching text, so that m_Time2 reading 3.0 shows the second cell was read in its place. An empty polygon, a zero count plus five zero doubles, keeps the tail short while still pinning its order.

CompareData builds human-readable lines, and the exact text matters to whoever reads the report. A default CUsgTable compared against one with m_Usage 3 and m_Coverage 0.5 should give exactly two lines. The first carries the default usage 14 next to 3. The second carries the coverages in six-decimal format. I'll assert the whole vector, so the labels, separators and number formatting are all pinned. For CRglTable, changing only m_Time1.m_Field1 to 5 should give a single line that names the cell and the field, with the default 24 against 5.

The setback functions turn a usage code into a distance. Usage 9 probably maps to code 2 and usage 6 to code 3; I'll note that in comments. I'll set m_BldBack[0] to 1.5, m_BldBack[1] to 0 and m_Kanwa1 to 2.0, values chosen so each branch gives a different number. GetBldDistance should give 0 for the low code and 1.5 for the high one. GetRinchiAdoptiveDistance should give 1.0 for the low code and 3.5 for the high one. The high value looks like the setback plus the relaxation; I'll assert the numbers themselves and not build the formula into the test.

Edge cases to mind: SiteBytes must write multi-byte fields in the same byte order as the archive. The display text with Japanese characters must be encoded the way the archive expects, or the byte-for-byte check will fail for the wrong reason. Nothing outside the tests should need to change.